Deleting a record can tell the user "Törlés végrehajtva" and then fail to commit, for example when another process holds the file or the disk is full. The user sees a success box, then an error box, and the row is still there. The no-row case has the same order problem. A statement that fails can also be followed by a rollback that fails, and that second failure escapes instead of being reported. Each write should end its transaction first and then report exactly one outcome: success, nothing found, an unexpected row count, or the failure that actually occurred.

Today `WriteRule` and `DeleteWithMessages` each do the same job their own way. They begin a transaction, run the statement, read `RowsChanged()`, and then commit on one or zero rows and roll back on any other count. The trouble is in the order. `DeleteWithMessages` calls `ui.Information(QStringLiteral("Törlés végrehajtva"))` before `CommitOrUndo(db)`, and it shows `notFoundMessage` before its commit too. If that commit throws, the catch shows "Probléma merült fel a törlés során" right after a box that already claimed success. `WriteRule` has a similar shape: in the zero-row case it calls `result.Fail(noRowMessage)` and then, if the commit fails, calls `result.Fail(e.Message())` as well. Whether that piles up two messages or replaces one depends on `Trrc::Fail`, which I should check. Either way the report is assembled before the outcome is known.

There is a second gap. When `ExecSQL` throws, both functions call `db.Rollback()` bare inside the catch. After an I/O error the engine may already have rolled back and may refuse "ROLLBACK". That exception then escapes past the message the user should have seen. The error already in hand is the one worth reporting, and a failed undo adds nothing to it.

My plan is to pull the transaction into one helper, `RunWriteTransaction`. It returns an outcome value: `Written`, `NoRow`, `OtherCount` with the row count, or `Failed` with the message of the step that failed. It returns only once the transaction has ended. Both callers then just switch on the outcome, so no message can come before the commit. I could keep patching each caller by moving the UI calls after `CommitOrUndo`. But the two functions would keep drifting apart, and the rule "report after the end" would live only in comments. A single path makes the ordering structural.

Inside the helper, one catch covers the statement, the commit and the rollback on a bad count. On any of them it calls `UndoQuietly`, which attempts `Rollback()` and swallows a failure, and it records the message. A failure of `BeginTransaction` itself stays an exception to the caller, as it is today, since at that point there is nothing to undo. A rollback that throws in the other-count branch turns into `Failed` rather than `OtherCount`. That is acceptable, because then the real problem is the engine error. The zero-row case still commits the empty transaction, as before. The message texts stay unchanged, including `RowCountMessage`.

Swallowing the rollback error is only reasonable if the connection's own idea of "in transaction" stays accurate when the engine has already ended the transaction itself. That belongs to the SQLite wrapper. `Rollback()` there should not throw when the engine ended our transaction, should clear the flag, and should still throw when no transaction of ours was open. That needs to be in place alongside this change so the connection stays usable for the next write.

Tests should pin several cases. A commit refused by a second connection holding a read lock should make `DeleteWithMessages` show exactly one error and no information box, return false, and leave the row in place. `WriteRule` in the same situation should carry the commit error and not the no-row text. A zero-row delete should show only `notFoundMessage`. A statement error should be reported even when the follow-up rollback is refused. After each of these, a following write on the same connection should succeed.